The core and platform headers sit in two flat folders, which are getting crowded and hard to find things in. Group them into topic subfolders, such as message, text, picture, clipboard and work. Every include and every comment that names a header must follow the move, so the build still works and the comments still point to real paths.

This header, the main window's, includes composer.h and generate.h straight from core/, and clipboard_publisher.h, drop_target.h and picture_work.h straight from platform/. Its comment on HintRule names core/hints.h. Once the headers move, each of those includes fails to compile, and the comment points at a path that no longer exists. The new homes are core/message/ for composer, generate and hints, platform/clipboard/ for the publisher and the drop target, and platform/work/ for picture_work. I only rewrite paths. No code or behaviour changes. I am not adding forwarding headers at the old paths, because they would hide stale includes and leave the old flat layout half alive.

scoped_handles.h stays at platform/, so it keeps its include as is. The same path updates go into the other app sources, the picture stager, the fill notice and the tests, including comments such as the one naming promotion_reader.h. Afterwards I still need to grep the whole project for old flat paths and check that the build files list the moved sources. The real test is a clean full build of the app and tests, plus a search that finds no old path left in any include or comment.